The core's event-loop calls (DoEvents, WaitForEvents, HasEventLoop) reach into Qt directly, which ties the core to the window toolkit. The core should drive the event loop only through the window part, and every program should keep pumping window events as it does today.

Today the core's event-loop header offers DoEvents, HasEventLoop and WaitForEvents, plus a Timer class. Its own comment says DoEvents does nothing when no application object exists, so the implementation probably checks for Qt's application object itself. I am moving that dependency behind an EventPump interface. The interface has three methods: Active, RunPending and WaitAndRun. The window part installs its implementation once at start-up through SetEventPump. Without a pump, the core calls return at once. The Timer class leaves this header, and its users still need a look to see where it should live. MessageBox, SingleInstance and TerminationRequest move under platform/window, so their includes change too.

Once the loop is a pump that has to be installed, every program's main must call InstallQtEventPump right after constructing QApplication. Otherwise DoEvents silently becomes a no-op. That covers this session runner, the app, the benchmarks, the other program that builds frmMain and the restart test. A test should show that without a pump, DoEvents and WaitForEvents return immediately. It should also show that after installation, pending events run.